When a report-control call fails, the host only gets a null pointer or false. It cannot tell a missing file from a non-SR document, a missing printer, a control that was never created, or one already released. Skins are also looked up only in a fixed "skin/" folder next to the module. If that folder is missing, the window still comes up empty and every report fails later without a clear cause. Each failure should leave a readable reason the host can fetch through SrCtrlGetLastError, and a later successful call should clear it. A control whose skins cannot be found should refuse to be created and say where it looked.

Today every public entry point in KMMainWindow collapses its failure cases into one return value. OpenDocument returns nullptr alike when the control is retired, when ReadSRIdentity rejects the dataset, or when a callback closes the report during activation. Print returns false for a missing printer name, no active report, a failed CreateDCA, and a failed print job alike. Create simply forwards to CWindowWnd::Create. The skin folder is the literal "skin/", which the window base appends to the module path. The default template is built the same way, so a deployment that puts skins elsewhere gets a blank frame and no hint of why.

For the reasons I want one last-error slot, KMLastError, that the host reads through SrCtrlGetLastError. Each public call clears it on entry and sets it on the way out of a failure. I use two setters. Set is for failures this layer decides itself: retired, no active report, no printer name. SetIfNone is for failures that lower layers may already have explained. A failed file load in OpenReportFile probably leaves a more precise reason such as "file not readable: … : no such file" or "not a DICOM file", and my generic "no file name" must not overwrite it. The same goes for LoadTemplate, RenderTemplateBitmap and printing, where I only add a fallback naming the file or printer.

For rejected documents I write NotSRReason beside ReadSRIdentity. It reports a missing Modality, a wrong one such as "Modality is CT", or a missing SOP Instance UID. The retired, no-active-report and callback-closed messages are shared constants so the wording stays the same across calls. FinishReport needs care. It loads the template, and a vanished template file may record a reason, but the report still opens. So once the report is confirmed open I clear the error before returning it. Success must never leave stale text behind. FinishReport also checks IsOpen twice, since both AddReportWindow and SetModified can run host callbacks that close the window. Both checks now set the callback-closed reason. NewReportWindow sets "no window: call Create first", so calls made before Create explain themselves.

For skins I use a search in KMUtil rather than another fixed path. FindSkinPath tries, in order, a folder the host sets, the SRCTRL_SKIN_DIR environment variable, the module's "skin/", and the installed skin directory. It accepts the first folder that holds srctrl/sr_frame_wnd.xml, and otherwise lists the folders it tried. Create calls it first and refuses with that reason, so a broken install fails at Create and not on every later open. GetSkinFolder in KMMainWindow, KMPrintWindow and KMReportWindow then returns the absolute path from GetSkinPath. WindowImplBase must stop prefixing the module path and pass GetSkinFolder straight to SetResourcePath. The default template moves to GetSkinPath plus "srctrl/default_template.xml".

Some edge cases need attention. OpenDocument does not clear the error itself, because OpenReportFile and OpenReport clear it before calling it and it must keep whatever their loading recorded. CreateReportFromImage chooses its reason from retired, null name, or missing Study Instance UID, through SetIfNone so a load error still wins. If Create still fails after the skin check, the reason says the parent is not a window or the control already has one. SetTemplateFile with null now resets to the default and still reports why it returned false.

Tests should check exact reason strings against the installed header and shared library. Opening a CT image gives "not an SR document: Modality is CT". Null arguments give "no file name" and "no document", and missing, empty and non-DICOM files each get their own reason. Calls before Create must mention "call Create first". A successful CreateReportFromImage after a failure must leave the reason empty, and so must a successful Create in setup.